The tests for the colour-difference routine only check loose bounds, and the strongest case is white against black, where the I and Q chroma terms come out near zero. A wrong coefficient in those terms, or a mistake in how translucent pixels are blended against their background, could slip through unnoticed. I want tests that pin the exact output, both the full delta and the brightness-only variant, for saturated colour pairs, near-equal colours and half-transparent pixels at several offsets. That way any change to the formula or its blending breaks a test straight away.

Today color_delta is tested with coarse assertions. White against black is only checked as beyond about ±255 depending on sign, and there is a check that two fully transparent pixels blend to zero. None of these depends much on the I and Q weights, and none looks at how a partly transparent pixel's blend depends on where it sits in the buffer. The existing cases probably mean the background blended under a translucent pixel varies with the byte offset k, so one offset alone cannot show that a pixel is placed correctly.

I'll add a table of pairs with expected values written as hexadecimal floating-point literals, computed by hand in doubles. Hex floats carry exact bits, so EXPECT_EQ can be used and a small drift in a coefficient is caught, which EXPECT_NEAR with a tolerance might miss. Pure red against green and blue against yellow put weight on the chroma terms. A close pair like (10,200,30) against (12,190,60) gives a small negative delta and checks the sign of the result. The same half-alpha pair at offsets 12 and 8 gives different results, which checks the offset-dependent background. A fully transparent pixel against opaque white, and two pixels differing by one alpha step, cover the edge cases.

Each case writes the pixel bytes into zeroed buffers of size k+4 at offset k and calls color_delta with both k arguments, once with the brightness-only flag false and once true, tagging failures with the offset. The risk is that exact equality depends on the implementation evaluating the formula in the same order and precision as the hand calculation. If it uses floats or fused multiply-add somewhere, these values may need another look. The routine itself should not need to change.